The CLAP check's tests don't cover two behaviours. One is a plug-in that calls the host's params.rescan from the audio thread, which CLAP allows only on the main thread. The other is a plug-in that saves an empty state and then refuses to load it back. The first should count as a problem reported at the "facts" stage. The second should be only a warning. Both need pinning so the verdicts don't drift.

The test kit's CLAP plug-in gets two new faults. With kRescansOnAudioThread, Process calls both request_restart and params->rescan. CLAP allows request_restart on any thread, so only the rescan should be flagged. With kEmptyState, StateSave writes nothing and returns true, and StateLoad returns false. In this file I add one case to the EachFaultIsOneProblemInWordsAtItsStage table, under the id com.heliodrum.test.rescans-on-audio-thread, at stage "facts". Its expected text starts "it called the host's params.rescan from a thread CLAP does not allow (only on the main thread), and " and is probably matched as a prefix, since it ends open. A comment notes that request_restart is allowed, so the case shows the audio-thread request_restart call is not what gets reported.

For the empty state I extend the test that already checks the refused second instance, reusing its server. I expect Problems to be empty and the joined report to contain "it saves an empty state and refuses to load it back". A plug-in with nothing to keep isn't broken, so a warning fits. The checker's wording has to match these strings, and I still need to look at how the host side tracks which thread a call comes from.